A .bil raster whose header declares a NODATA value currently shows those cells as ordinary heights or class codes. They draw in the terrain colours and count as real values everywhere else. Cells holding the header's no-data value should be treated as holding no data, for both one-byte class rasters and two-byte height rasters. Rasters without such a value should load exactly as before, and -9999 m should still mean the documented sea.

Today StoreRasterRow copies one-byte cells straight into the height row. It decodes two-byte cells as signed metres, using BigEndian to pick the high byte, and stores them as Metres * 10. Nothing consults the header for a no-data value, so a NODATA cell becomes a plausible height. For .bil files, -9999 m already means the sea, so I cannot reuse NoDataHeight for these cells. Instead I mark them with the separate MarkedNoDataHeight, which sits just below the sea's values so it still draws in the sea's colour. The comparison has to be made on the stored value, before the tenths scaling, because NODATA is given in the file's own units. For one-byte cells that means comparing the byte itself.

When the header gives no value, I fall back to INT32_MIN. Neither an unsigned byte nor an int16 can equal it, so no cell is marked and the old output is unchanged. A NODATA that lies outside the cell type's range, such as -9999 on byte cells, also never matches, which is correct. The header reader probably needs to fill NoDataValue from NODATA, and the map-kind traits for BL already know about the new marker. That still needs a look. Tests should check that a two-byte cell equal to NODATA becomes MarkedNoDataHeight in both byte orders, and that -9999 without a matching NODATA still scales to -99990. They should also cover a byte raster with NODATA 255, and a header with no NODATA leaving every cell as before.